Every benchmark that works on a generated large MIDI file sets up its session by hand. It assigns the file image and then sets the window's file name to "large.mid". The same two lines appear in many benchmark files and in the shared helper, so changing how a generated file gets loaded means editing every copy. Setup should live in one place, and the benchmarks should keep measuring what they measure now.

Right now each benchmark builds a `veltrix::Session`, sets `session.image = veltrix::FileImage(bytes)`, and sets `session.window.fileName = "large.mid"`. The same steps appear in the streaming and window-listing benchmarks with the Time column, in the million-row sort by Time, in the list and stream large-file benchmarks, in the cached `ListedSession` and in `ListedMillionEventWindow`. Nothing is broken. The problem is duplication: if loading ever needs another field, such as a code page or a different name, every copy has to change together. I'll add `LoadGenerated(Session&, const builder::Bytes&)` next to `LargeFormat1File` in the bench helper namespace and replace each pair with one call. I don't want a helper that builds and returns a whole Session. Callers create sessions in different ways: on the stack inside the loop, once outside it, or through `std::make_unique`. Taking a reference fits all of them.

Behaviour must stay exactly the same. In the loop benchmarks the load stays inside the timed region, as it is today. `TimeColumn` and `sort` are still set after loading, so the order of options is unchanged. The name "large.mid" stays hard-coded inside the helper. It is still worth checking that nothing depends on the file name beyond what it is today. There is nothing new to test beyond the benchmarks building and running with results comparable to before.